The stack verifier costs too much on large code blocks. It keeps a full copy of the abstract stack for every instruction it reaches and rescans the whole stack to size it after every step. With a stack limit of a megabyte, one long block can use memory and time that grow with code length times stack depth. I want verification to stay cheap on big blocks, with a tighter stack limit, and with the same depth map and maximum as before. The verifier should also refuse a bare breakpoint word (a break word with immediate 0) in code it checks, since that would run the following word as the covered instruction.

Right now every reached slot in `VM_VerifyStack` gets `at[slot] = w.s`, a full copy of the cell vector. The free function `Bytes(Stack)` walks every cell, and the walk calls it on every instruction: once on the stack after the step and once on `e.atTarget`. It also calls it a third time on `at[slot]` for `maxBytes`. At the end, `depthAt` is rebuilt by searching each stored stack for `kW`. So both storage and work scale with instructions times depth. `VM_MAX_VERIFIED_STACK` allows 1 << 20 bytes, which makes that product large enough to matter.

Most of those copies are never compared. A saved shape only matters where two paths can arrive. That covers branch targets (`eVMO_Branch`, `BranchTrue`, `BranchFalse`), `PushEnv` targets, `PopEnv` targets other than the leave form (sub-field 0xF0), and the starts of walks. Any other instruction can only be entered by falling through from the one before it. Reaching it a second time therefore means something is inconsistent. So I'll pre-scan the code once and mark those slots in a `meets` vector, and store `at[slot]` only there. Reaching an already-reached slot that isn't a meet becomes a fault, just as a mismatched shape at a meet already is. `walk` marks its own start as a meet. This covers the later walks from unreached offsets, including the retry with `oneValue`. `undo` clears `reached`, the stored shape and the new per-slot depth, but leaves `meets` alone, which is harmless.

For the size, I'll keep a count of with-records in `Walker`. Then `Bytes()` becomes constant time: plain cells at 4 bytes each, plus `kWithRecordBytes` per with-record. `PushEnv` increments the count and `PopEnv` decrements it. `Effect` carries the count at the target next to `atTarget`, and pending entries become tuples of pc, stack and count. Each walk starts with zero.

The depth for `shape->depthAt` is recorded directly when a slot is first reached. It is `VM_DEPTH_UNKNOWN` when any with-record is present, else `Bytes()`, which equals the old `size()*4` in that case. The finished vector is then moved into the shape.

`maxBytes` needs care because I'm dropping the separate `Bytes(e.atTarget)` check. I'll take the maximum before each step and again after it, and keep the limit check after the step. A target shape is always either the stack before the step (the `PopEnv` non-leave case, already counted and limited as the pre-step size) or the stack after it (branches and `PushEnv`). So nothing escapes the bound. Alongside this I'm lowering `VM_MAX_VERIFIED_STACK` to 1 << 16, which further caps how much any stored meet shape can hold.

Separately, `Step` treats any word at or above `VM_BREAK_WORD` as a break word, and only checks the index-check form (immediate 0xFFFF). Immediate 0 is what the debugger writes for a breakpoint into code it has already checked. Appearing in code under verification, it would execute the next word as if it were the covered instruction, so I set `w.ok = false` for it. A test should assemble `VM_BREAKPOINT_WORD` followed by a push and expect a refusal at offset 0. The existing accepted cases, such as counted loops and with-blocks, should keep passing with unchanged depth maps, which confirms the meet-only storage doesn't change results.